The test suites read fixture and report files through a helper called `ReadAll`. That name is being replaced by `ReadFile`. The gateway test fixture and the round-trip test should use `ReadFile` everywhere, so the tests keep compiling and keep reading files exactly as they do now.

The `Gateway` test fixture reads `locations.txt` and `ids.txt` from `kData` through `ReadAll`, and feeds them into `SelectStations`. Its `report()` helper also goes through `ReadAll` to load the `.DAT` file for a station code. The round-trip test builds its `GatewayPass` the same way. Since the helper's name is changing to `ReadFile`, every one of these call sites has to move with it, or the tests stop building. I'm only changing names here, not behaviour: the same paths, the same `toStdString()` conversion, and the same `QByteArray` return from `report()`.

I'm renaming the calls directly rather than keeping an `ReadAll` alias. An alias would leave two names for one helper. While I'm in there, the `report()` one-liner becomes a three-line body. Other places in the project probably still call `ReadAll` and need a look too. No new test is needed. The existing gateway and round-trip tests passing is enough to show that files are still read the same way.